The RFC 4180 quoting of a CSV field exists only inside the CSV writer's loop over the table, so other code that needs a correctly quoted single field cannot get one. Make quoting one field available on its own, producing exactly what the writer produces today.

Today EcrireCsv walks the cells of the TableauFinal. For each text it checks whether any of the characters comma, double quote, CR or LF occurs. If none does, the text is written as it is. If one does, the text is wrapped in double quotes and every inner quote is doubled. All of this goes through the Tampon's operator<<, so the logic is tied to that buffer and to the loop. I want a free function, declared in the header next to EcrireCsv, that appends one field to a std::string. Returning a fresh string would allocate once per cell. Appending lets EcrireCsv keep its single buffer, provided Tampon exposes its internal string through a small accessor. Appending to that string directly skips peutVider, and that is fine, because peutVider is still called once per row.

The escaping has to match byte for byte. A field with no special characters is copied untouched, an empty field stays empty, and a field that needs quoting has each of its quotes doubled. Tests should pin down a plain field, one containing a comma, one containing CRLF, one that is a lone quote (which becomes four quotes), and one with a quote at the end. Existing CSV output should be identical to what it is now.